The link benchmark for the companion program times concurrent reads of 16, 32 and 64 simulated radios against one radio alone. It does not do the same for writes. A write with verification is timed only for a single radio. We want the benchmark to also time writes with verification to 16, 32 and 64 radios at once and report them against the one-radio figure. That way we can see whether writes scale across many radios the way reads do.

Today the benchmark times three things for one radio: a read, a write, and a verified write, kept in `verified`. Then, for each count of 16, 32 and 64 that is within `most`, it builds a port list with `devices(radios, count)`. It runs a read against that list and records it in `reads`, which already starts with the single-radio entry. It prints each multi-radio read with its ratio to `read.seconds`. Writes get no such treatment, so a slowdown in concurrent writing would go unnoticed. The loop already builds the port string, so the simplest route is to issue a `write -p ports file` in the same loop and collect the result into a parallel `writes` vector. I won't add another loop that rebuilds the ports. The comparison baseline is `verified`, not the plain single write. That is probably because the write command verifies by default, so the verified run is the matching one-radio figure. That is worth confirming in the CLI.

Unlike `reads`, `writes` has no one-radio entry seeded in. So its print loop needs no `count > 1` filter. The processor-time table further down iterates only `reads` and stays read-only. When `most` is below 16 the vector is empty and nothing prints, which is fine. The header comment needs updating to mention writes. A run should show three rows of writes for the default of 64, each with a ratio to the single verified write.